Growing a tree is slower than it should be on large inputs. Every level of a run asks the allocator again for its level histogram and its parallel sums, and each of these buffers can be many megabytes. When a level's rows are scattered and each chunk is split across several tasks, every task separately gathers the same rows' leaves, gradients and weights. I want a run to reuse this memory across its levels and to gather a level's rows only once. The histograms must stay bit-for-bit the same as they are today, with or without scratch.

Today `run_parallel` makes a fresh `GroupCells` accumulator for every parallel level and returns it. It also makes one `ChunkBuffer` per slot. Each task calls `load_chunk` on `lr`. When the rows are not contiguous, `load_chunk` gathers `leaf_of_row[r]`, `g[r]`, `h[r]` and `w[r]` into that task's buffer. When a chunk is split over `n_groups` axis groups, the same chunk is gathered `n_groups` times. The task sizing already allows for this: gathered rows need `kMinTaskUpdates` per task, and in-place rows need only a quarter of that. On top of this, `assemble_node_histogram` and the quant variant call `new_node_histogram` on every level, which allocates and zeroes four arrays. The grower then drops the previous level's histogram once it has subtracted from it.

The slots already live in `KeptBuffers` between levels. I will extend the same idea. `KeptBuffers` gets an `acc` for the level sums, a `list` for a level's rows gathered in list order, and a `chunk` for one task's gathered chunk. `run_parallel` will write into an accumulator it is given, not return one. When there is scratch and `n_axes * axis_stride()` fits within `kKeptAccCells`, `build` points `acc_ptr` at the calling thread's kept `acc`. Otherwise it uses its own accumulator. With scratch, each task uses its running thread's kept `chunk`. This holds up because a thread runs one chunk task at a time, and the body of a chunk task does not nest a parallel call. The whole step is already inside `this_task_arena::isolate`, so this thread cannot pick up another build that would use the same kept buffers.

To gather rows once per level, I add a `gather_list` step that runs before `run_parallel` when the rows are not contiguous and `n_groups > 1`. It fills `list` in parallel chunks and sets `list_leaf`, `list_g`, `list_h` and `list_w` on a copy of `LevelRows` called `view`. `load_chunk` then slices those arrays just as it slices contiguous rows. I could instead have cached each chunk's gather and shared it between its group tasks. That would need coordination between tasks that may run in any order. One upfront pass is simpler, and it keeps list order, so every sum gets the same additions in the same order as before. After this, every task either reads rows in place or reads rows that were gathered once, so `min_updates` can be a quarter of `kMinTaskUpdates` in every case. With a single group the list is not gathered, because gathering once per task costs nothing extra there.

For histograms, I add a `recycle_node_histogram(scratch, h)` that the grower calls when it no longer needs a level's histogram. It keeps at most `kMaxSpare` of them in `Buffers`, under a mutex because builds may run at the same time. `take_node_histogram` pops a spare one when there is one and reuses its vectors through `alloc_zeroed`. I still need to confirm that `alloc_zeroed` reuses capacity and zeroes the full new length, since the spare may be larger or smaller than the new shape. Without scratch, the histogram is simply freed. In the grower, `std::optional<NodeHistogram> parent` becomes a plain histogram with a `has_parent` flag, so the old parent can be moved out and handed back.

Edge cases to watch: unweighted levels where `lr.w` is null, and `view` must carry `list_w` as null too. Levels too wide for `kKeptAccCells`. Builds without scratch, where each task keeps its own buffer. Allocation failure while gathering, which should raise `CoreError::allocation_failed`.

Tests should pin down that histograms are bit-identical with scratch, without scratch, and across several levels of a run. They should cover scattered rows with enough axes that `n_groups > 1`, both weighted and unweighted, in full and quant modes. They should also check that a recycled histogram of a different shape comes back fully zeroed.